The app root only owns the event store today. Events are never synchronised with the Google account. The photo strip has no store behind it, and QML has no way to load its pictures. Nothing bridges the user's local (Apple/vdir) calendar either. The root should own all of this and hand the photo store and the local-calendar bridge to QML. Syncing should run when the window appears, on sign-in, and when the app becomes active.

Right now AppRoot builds a single EventStore, installs the reminders rescheduler, and exposes only eventStore to QML. EventStore::sync already runs on window appearance, on sign-in and on activation, but no synchroniser is plugged in. The photo and local-calendar features have nothing creating them. I want the root to own the whole graph, built in dependency order: a GoogleCalendarAPI and a GoogleSync built on it and on the shared sign-in client, then the event store with that synchroniser, then a PhotoStripStore, then a VdirCalendarDatabase at its default paths, and finally AppleCalendarSync on top of it. I'm keeping these as unique_ptr members of the root rather than separate singletons, so their lifetimes stay tied together. The headers for the two exposed types are included, not forward-declared, because they appear in Q_PROPERTYs.

Ordering is the delicate part. The calendar database member has to be declared before the bridge so it outlives it. I'm also resetting the bridge explicitly at the start of the destructor, so the hooks it attached to the event store find it gone rather than dangling. The bridge attaches to the event store in windowAppeared and starts when isSignedIn() is true; for now that check simply returns true. It also starts on sign-in, and refreshes on activation.

Images need a provider on the engine before Main.qml loads, so the entry point must call installImageProviders before engine.load. The photos QML plugin also needs importing. A test should check that destroying the root with the bridge attached doesn't crash, and that the properties are non-null.